The proximity check has no test for a POI that sits exactly on an alarm radius. Such a POI should count as neither inside the radius nor beyond it: no alarm fires for that radius, an earlier alarm flag is not cleared, and no second "POI in the near" line appears. Without a test, an off-by-one comparison could start re-firing or resetting alarms unnoticed.

The alarm logic compares each POI's great-circle distance, up to the first POI beyond 30 km, against treshold_enableAlarm_1, _2 and _4. An alarm fires only when the distance is strictly inside a radius, and a fired flag such as alarm1Fired clears only when the distance is strictly beyond it. A distance exactly equal to a radius must do neither. Swapping one strict comparison for a non-strict one would break this, and nothing checks it now. I do not want to rely on an approximate distance, so I take d from CPoiGuard::greatCircleDistance itself and set the radii to that value. That makes the equality exact to the bit.

The test places a POI about 0.1 north and makes two passes. In the first, treshold_enableAlarm_4 equals d. Only playAlarm2 should start, from the default inner radius, and not the innermost alarm. Then I set radii 1 and 2 to d, mark alarm1Fired, and run again. No new thread should start, alarm1Fired should stay 1, and the console should hold only the first pass's near line. Equal radii also have to be accepted at startup, which the startup table covers separately.